The print-settings list window ("Содержание настройки") does not behave like the register's other record lists. The toolbar's moving and Change buttons do not drive it, Home/End and the other list keys are not the same, and Esc does not close it. Its header, tab, button and label texts also lose the square brackets the window is meant to show, and the headers are not centred. The settings list should use the same list machinery as the register's lists. It should answer the toolbar and keys the same way, close on Esc, and show its texts exactly as designed. Tests should pin this down.

Today BrowseNastr builds its list from a plain QTableView fed by SettingsListModel. That view knows nothing of the main frame's toolbar. With it active, the frame cannot enable Top, Bottom, PageUp, PageDown, Up, Down or Change for it. Its keys are the table view's defaults, not the register's. Nothing closes the window on Esc. The texts are plain too: the tab reads "Настройка по умолчанию" without brackets, and the headers come from the model without brackets or centring.

The register's lists already solve this. They use PagedListView over PagedRecordModel, which carry the keys, the toolbar wiring and the order's scroll bar. Browseissuers has just moved onto the same pair. I will do the same here and not teach the table view the toolbar by hand, because a second hand-written copy would drift from the register's behaviour. The columns become a small settingsColumns() list. The name column shows NAME trimmed. The form-number column shows the integer part of NFORM. Both carry the bracketed header texts. The model takes key order 0, the LAS:K1 key, so the order matches the object name the list already has. SettingsListModel then has no users, and this test should stop including it. Whether the class itself can go still needs a look.

Focus needs care. With a single tab, the tab widget would take the first keyboard focus, so its bar is set to NoFocus and start() puts focus in the list. Esc should close the window the way the register's lists do. The other source includes dialogkeys for that, and probably calls closeOnEscape as Browseissuers does. The window is a list, not a picker: it offers changing and moving only, and Insert, Delete, Select and Locate must stay disabled. I should check that the paged view does not advertise those for this window.

For the header alignment, the columns are built with left alignment for the cells. The test expects Qt::AlignCenter from headerData's TextAlignmentRole for both columns. So the paged model probably centres headers regardless of the column's alignment. That needs confirming.

Edge cases: the list needs to be empty-safe when the group fails to open, and the model is only built when m_open is true. The model reads through the context, so it must be destroyed before the group is closed, as the Browseissuers destructor now does. BrowseNastr likely needs the same ordering.

The test should pin down what the window shows: both headers centred with bracketed texts, the bracketed tab text, the Change button reading "[Изменить]", and the two bracketed explanatory labels. The single installed record should still read "Настройка по умолчанию" and 1, and the tooltip should be unchanged. A second test adds a record "Вторая" with form number 7 and makes the list the active subwindow. It checks which toolbar buttons are enabled and disabled. Clicking TOOL3005 should land on the second record, read back through currentRecord() and NAME. Clicking TOOL3010 should return to row 0. End in the list should move to row 1. Esc should close the window so that, after deferred deletes, no BrowseNastr remains under the frame.